The box tool refuses some reference-list values that the store itself can write. It limits a box name to 255 UTF-8 bytes, but the file stores the name one byte per character. A name of 255 "é" characters is therefore rejected, even though it fits. A box holding such a name dumps fine, but the dump cannot be put back. The tool should accept exactly the box names the file can hold. It should also explain rejections clearly: a character above U+00FF, or more than 255 characters with the actual count.

Right now checkStorable compares r->boxName.size() against kMaxShortText, which is 255, and that size is the length of the in-memory UTF-8 text. The writer's writeNorvList converts the name to one byte per character: ASCII stays as it is, and U+0080 to U+00FF come from their C2/C3 two-byte forms. The writer rejects anything above that range and limits the converted result to 255. So the two disagree. Any name with Latin-1 characters past the ASCII range is judged by a stricter byte count in the tool. Names with a character above U+00FF pass the tool's check and only fail later, inside the writer, with its own message.

I don't want to copy the conversion loop into the tool. Instead I'll move it out of writeNorvList into a shared boxNameBytes helper next to isValidUtf8, and have both the writer and the tool call it. I'll also guard the second-byte read with i + 1 < n. The limits get named constants in the norv header, kMaxBoxNameChars and kMaxBigIntChars, so that kMaxShortText goes away. A big integer's decimal text is ASCII, so its byte count is already its character count. In the tool I'll check validity first, then the Latin-1 range, then the stored length, and put the real count in the message.

The tests should cover these cases. A name of 255 "é" goes in, and the count byte at offset 12 of the file reads 255. That box's dump, put into another box, gives a byte-identical file. A name of 256 "é" fails with "at most 255 characters, this one has 256". A name containing "€" fails with "up to U+00FF".